The desktop window canvas draws the status bar itself, as a separate step after painting the key window. This keeps status-bar drawing apart from the shared painting path. The desktop canvas should show the status bar through that shared painter, like the other content, so there is no separate drawing path to keep in sync.

Right now WindowCanvas::draw clears the surface, paints the key window through self->paint if there is one, and then calls render::StatusBar().paint(cr, self->size_.width) on top. That is a one-off path that only this canvas uses. The painter_ member already owns window painting, so I want status-bar drawing to be a property of the painter. I plan to turn it on once in the constructor with setShowsStatusBar(true), next to the draw-func setup and before scheduleClockTick, and drop the direct StatusBar call and its include. That setter probably does not exist yet, so the painter needs it, plus logic to draw the bar at the canvas width.

One edge case is that the old code drew the bar even when Window::keyWindow() returned null. Once painting goes through the painter, the bar may only appear when a window is painted. I need to check that this behaviour is acceptable, or make the painter handle the no-window case. The clock tick presumably still triggers redraws that refresh the bar's time. A test should pin down that the bar appears exactly once, drawn in the same z-order on top of the window content, at the full canvas width.